The concrete classes that implement the capture capability interfaces (the result collector and its text field, property, resolution list and frame-interval list helpers) are polymorphic, yet nothing says they are leaf types. Anyone could derive from them and delete through a base pointer. I want every such class either sealed against derivation or given a proper virtual destructor, so the compiler can check the intent.

Right now Results, which implements both ICapabilityResults and ICapabilityQueryCallback, and its nested Field, Property, ResolutionList and IntervalList classes are plain classes with no final. Each uses OMBRELIX_DESTRUCTOR_SLOT. What that macro expands to is unclear, but it probably gives the destructor entry the interface layer expects rather than an ordinary C++ virtual destructor. So a subclass would leave the compiler guessing whether destruction through a base is sound. None of these classes is derived from anywhere, and they are private implementation details of the query, so final fits best. It costs nothing, it states the design, and it lets the compiler prove no derived destructor is skipped. Adding virtual destructors to each one is the other option the code suggests. I would rather not touch the object layout of interface implementations that the host side hands around.

The same rule has to hold elsewhere. The fake capability results helpers used by tests and hostkit's ImageSize become final too. StreamConfig cannot be final because tests derive their own configs from it, so it gets a defaulted virtual destructor. Multiple inheritance in Results is no obstacle to final. To check the change, the build should stay clean under non-virtual-destructor diagnostics, and the existing capability query tests should behave exactly as before.